When a modal dialog is run over a window, such as the trip-handling dialog over a sub-window, the window can be destroyed during the modal run, for example by a disconnection. The code after exec() must then not touch it. This guarding should work the same way across all such dialogs.

Today handleCreateDialogForTripHandling holds the QTripHandlingDialog in a QPointer and keeps its own QPointer to this. It runs exec(), then clears the table selection only if self is still alive and the result is Accepted. The guard is correct, but it is hand-written here. Other panels repeat the same pattern, or leave it out, when they launch dialogs. Those panels are moving to a shared helper, KORUHVExecOver from KORUHVBoxOver.h. Its answer carries a result and an ownerGone flag, and it offers is(...), which I expect to be false when the owner went. I will use it here too, so the check lives in one place.

The dialog becomes a plain pointer, and tripDialogOpened receives it directly. I keep the comment about disconnection. I still need to confirm that the helper handles the dialog's lifetime, that is, deletion or a dialog that already deleted itself. A test should destroy the sub-window while the dialog is modal, accept it, and check that nothing touches table.